When the window settings file has a member of the wrong kind, the loader drops it silently. Examples are "w" written as 1280.0, "h" as a string, "vsync" as 1, or a width too large to take. The next save then overwrites the player's file with defaults, so a typo costs them their settings without warning. I want each such member reported with the file's path, the member's name and the value being kept instead. A file with any rejected member should then be left byte-for-byte as written. This matches the record reporting the resource and sound lists are getting.

Today `WinConfig::Load` takes a member only when it is of the exact kind expected, and otherwise keeps the default without a word. The test for this expects empty output for every case. `Save` then writes all four members back, so `{"w":1280.0,"h":"720","vsync":1,"fullscreen":null}` becomes `{"w":800,"h":600,"fullscreen":false,"vsync":false}`. A width of 4294967295 is likewise dropped in favour of 800 and rewritten. The loader treats "ignore what I can't read" as harmless, but combined with an unconditional rewrite it destroys input.

One option is to keep the rewrite and only add the message. I prefer not to rewrite at all once anything is rejected. The player can fix the typo by hand, and their other values and any layout survive. This follows the policy the sound, material, mesh and model loaders are adopting: say which record is unused and why, and keep it as it is in the file. So `Load` has to remember that something was rejected, and `Save` has to honour that by leaving the file alone. `Save` may also want to say so. The test should capture its output either way rather than let it leak.

Some cases should stay quiet and still be rewritten: missing members, unknown extra members like `"extra":[1,2]`, and an empty object. Those lose nothing a player wrote that we meant to read. The message form is the path, then `: "w" is not an integer, keeping 800`, with the value kept. When several members are wrong, there will be several lines. The test should pin only the first line by prefix, so the order and wording of later ones stay free. `h` at 2147483647 must still be accepted while `w` at 4294967295 is reported. The exact integer bound deserves a look in the loader.

The test should check three things per case: the printed text (empty or the expected prefix), the four resulting fields, and the saved bytes. The saved bytes are either the normalised object or the original text unchanged when any member was rejected. Representing "unchanged" as a null expected string keeps the table compact.